Every fill currently copies the canvas clip region and selects it back, even for styles that never touch the clip. On a busy button grid this repeats wasted work on each cell and may spoil the unclipped fast path. Only fills that narrow the clip should restore it.

FillCanvas always takes a copy of canvas.ClipRegion() alongside the pen and brush, and calls SelectClipRgn with it on the way out, whatever the Style(). For plain, gradient and empty-style fills that round trip changes nothing, but it still costs a region copy and a reselect per call. I suspect reselecting may also leave the canvas looking clipped even when it had no clip, which would block the row and block fast paths that the gradient painter relies on. I still need to check how SelectClipRgn treats the clip flag. The picture styles, sfBrushBitmap, sfBitmap and sfBitmapList, are the ones that narrow the clip, so only they need it saved. I will hold the saved region in a std::optional, restore only when it is set, and keep the pen and brush restore unconditional.

This depends on no other branch changing the clip. The gradient painter restores its own clip, and it needs the same treatment, saving only when kMxGradientClip is set. Tests should check three things. After a solid or gradient fill, the clip is unchanged and an unclipped canvas still takes the direct-pixel path. After a picture fill, the caller's clip is back. An empty fill returns false and changes nothing.